Dragging a control bar or tracker needs rubber-band feedback: an outline of a chosen thickness, inverted onto the screen so that drawing it a second time erases it. Today the device-context wrapper only offers a thin dotted focus frame. There is no way to invert a pattern rectangle, draw a thick drag frame that erases the previous one, or get the usual checkered grey brush. Code written against the familiar MFC interface calls `PatBlt`, `DrawDragRect` and `GetHalftoneBrush` on `CDC`. These calls must exist and behave as they do there, so that docking and sizing feedback can be drawn.

Right now `CDC` wraps `FillSolidRect` and `DrawFocusRect`. `DrawFocusRect` is XOR-based, so drawing it twice restores the picture. But its thickness is fixed and its pattern is dotted, so no caller can pick a brush or a frame size. The new docking code, with its control bar styles, `RepositionBars` and `GetParentFrame`, will want a drag outline. The header declares `DrawDragRect` with the new and last rectangles, their sizes, and two optional brushes. It also declares a static `GetHalftoneBrush` that callers share and never delete.

I'll add a thin `PatBlt` member and a file-local helper that inverts a frame. The helper selects the brush and issues four `PatBlt` calls with `PATINVERT`, then reselects whatever was there before. The top and bottom strips span the full width. The side strips start below the top strip and end above the bottom one, so no corner pixel is inverted twice. `DrawDragRect` erases the last frame first and then draws the new one. The last frame uses `pBrushLast` if given, else `pBrush`, else the halftone brush; the new frame uses `pBrush` or the halftone brush. Either rectangle may be null and is then skipped. Converting a `CBrush` to `HBRUSH` relies on the handle conversion operator, which I should confirm exists.

The thickness is clamped to the frame's width and height with `std::min`, which keeps each strip inside the rectangle. Even so, when the thickness is more than half the height, the top and bottom strips overlap and the side heights go negative. How `PatBlt` treats that still needs a look. The halftone brush is a function-local static, built on first use from an 8×8 monochrome bitmap whose rows alternate between `0x5555` and that value shifted left by one, giving a checkerboard. The bitmap is deleted once the pattern brush exists. If creation fails, the brush keeps a null handle and the next call retries.

Tests should check several things. Calling `DrawDragRect` twice with the same arguments leaves the pixels unchanged. A move (new rectangle plus last rectangle) leaves only the new frame visible. Null rectangles are tolerated. `GetHalftoneBrush` returns the same non-null brush on every call. Corners should end up inverted exactly once.